The stored fade, dissolve and block-out tests each carry their own copy of the same range-guard loop, and the copies have drifted. Fade checks only the frame count on refusal, dissolve adds a lock check, and block-out checks frames, lock and busy pointer. All three should enforce one common, full expectation so that a refused range provably leaves nothing changed or held.

Today StoredFadesRefuseARangeOutsideTheirBounds builds a local Case table. For each case it calls animation(10), writes an 8-frame slot 0, and runs Fade2Stored or FadeFromStored. On a refused case it only checks for StoredRangeError and that totalFrames stays 10. It never checks that the frame contents are untouched, that the host is unlocked, or that the busy pointer is cleared. The dissolve and block-out tests repeat the same loop with different subsets of these checks. The cause is copy-paste: each copy gets its own view of what "nothing changes" means.

I'll move the loop into the shared TransitionTest fixture as a helper. It takes the cases, the to and from runs, and a setUp callback, because block-out needs animation(10, 10, 10) rather than animation(10). Rather than hard-code 10, the helper reads the frame count after setUp. On refusal it compares every frame against own(i). For every case it asserts no lock and no busy pointer. That is stricter than the fade test is now, so the fade test may expose gaps in the fade guard. The fade cases keep their bounds: To allows 2..6, From allows 2..7. The helper needs <functional> and must qualify lv::StoredRangeError.